When history is loaded above a chat tab's lines, the day line that heads the tab's first lines also serves as the history's day line, so no second one is put under the history. If the tab then gets a flood of new lines and its oldest lines are dropped from the view, that day line goes with them. The remaining lines then sit under the history with no date line of their own, so the reader loses where one day ends. The day line should stay in place for as long as that history is shown.

Today, when ShowHistoryPage looks for the top date, it walks the tab's stored lines from the oldest. It sets a local dayLineBelow if it meets a line with LineDay at or before the first non-grey line, and that tells it not to add a day line under the history. It records only that such a line exists, not which line it is. Later, Flush trims the document when lines_ holds fewer lines than docLines_. It removes one block range from historyBlocks_ to historyBlocks_ + excess, which is exactly the stretch between the history and the kept lines. If the day line sits in that stretch, it is deleted along with the rest, and the lines still shown are left without a date above them.

So I need to remember which stored line is that day line. I'll keep its absolute number in a member, dayLineBelow_, computed as lines_.Appended() - lines_.Size() + i. That number stays meaningful as lines are appended and dropped. In LineErasing I adjust it when a line is erased: if it is below the erased line's number, I bump it. I want to check once more that this matches how lines_ renumbers after an erase. DropHistory clears it, because the record only matters while history is shown.

In Flush, I work out the absolute numbers of the first dropped line and the first kept line. If history is shown and the recorded day line falls in that range, I don't delete it. I delete around it in two pieces: the blocks after the day line up to the first kept block, then the blocks from historyBlocks_ up to the day line. The later range goes first so that the earlier block numbers are still valid when I reach them. Either range may be empty, for example when the day line is the first or last dropped line, so the removal helper returns early in that case. Each piece adjusts the scroll value and carries over the kept block's char format, the same way the single removal does now. The surviving day line then becomes the history's last block: historyBlocks_ grows by one, dayKept_ is set, and dayLineBelow_ is reset so the same line can't be kept twice. I considered inserting a fresh day line instead. Keeping the existing block is simpler, though. It already has the right text, format and position, and it changes nothing the reader can see.

Since the kept day line now counts as part of the history, FinishHistoryPage's trimming has to respect it. When historyBlocks_ exceeds MaxHistoryLines, the cut currently ends just before the gap line if there is one. It must also stop before the kept day line, so last becomes historyBlocks_ minus one for gap_ and minus one for dayKept_. DropHistory resets dayKept_ next to gap_, since the whole history, day line included, goes at that point.

Some edge cases need a look. With no history shown (historyBlocks_ of 0), nothing changes. If the day line isn't among the dropped lines, the old single removal still runs. And a flood that removes every stored line still leaves the day line as the last history block.

A test should load history while the tab's first lines start with a day line. Then it should append enough lines to push that day line out of lines_, and check that the day line block is still directly below the history and above the remaining tab lines. A second flood must not duplicate it or drop it. Overflowing the history past MaxHistoryLines must still keep both the gap note and the day line. DropHistory must remove it, and the scroll position must stay on the same content across the two-piece removal.